The gear type on a gear pair is a bare integer: 1 is external, 2 internal, 3 bevel. Every check across the calculation code, file reader and tests compares against these magic numbers, so the meaning is unclear and a typo like 4 compiles silently. Make the gear type a named, type-checked kind, and bring the benchmarks and tests along so they still build and read clearly.

Today GearPair::gearType is an int. SetDefaults picks the basic rack with `g.gearType == 2` and `== 3`, and BasicGeometry cuts the internal ring under `== 2`. The input-file Layout reads a type from 1 to kRackGearType and stores it straight back. Test helpers build pairs through Pair(int), with the same 2/3 tests for z2 and aw. None of these literals say what they mean, and nothing stops an out-of-range value. I'm moving to a scoped enum GearType with External, Internal and Bevel, whose values stay 1, 2 and 3, so the file format keeps its numbers. Layout converts at the boundary with static_cast in both directions. Rack mode keeps its own type 4 and still maps to External.

A scoped enum beats plain named constants because the compiler then rejects mixing types with ints. In this benchmark file, Pair takes kolmira::GearType, and the internal/bevel cases pass the named values. The internal pair keeps z2 at -80. Elsewhere gearType drops out of the round-trip INT field table. The contact-report tests keep a numeric parameter mapped through test::TypeOf. Tests should pin that writing and reading each type round-trips, including rack as 4 loading back as External.